The zip entry's text getters, for the file name, the hex form of the name and the comment, return nothing. When the entry's central directory record can't be loaded, or the output buffer runs out of memory partway through, the caller gets an empty or partial string and can't tell that apart from a genuinely empty name or comment. A truncated hex name could even look valid. Callers need to know whether the text they received is complete, and on failure they should get an empty string rather than a fragment.

Today ZipEntryMapped::getFileName, getFileNameHex and getComment clear `out`, then call ensureCentralLoaded and append. The failures are dropped silently. If the central record fails to load, the function just returns. If an append fails, nothing notices. StringBuffer's append family already returns false on memory exhaustion, leaving the string unchanged. Since those are becoming [[nodiscard]], ignoring them is no longer acceptable anyway. The base class declares these getters virtual void, so the signature change to bool has to happen in ZipEntryBase's header and implementation as well as in ZipEntryMapped's override declarations. Every caller of these virtuals probably needs a look afterward.

I want the contract to say that false means `out` is empty. For the name and the comment, a single append leaves the string unchanged on failure, and it was cleared just before, so returning the append result is enough. The hex name is built two characters at a time in a loop, so a failure midway would leave a prefix. In that case I clear `out` explicitly before returning false. An empty comment or no replacement name is not an error: getComment returns true when info_->comment is absent, as long as the central record loaded. When comment_ or replacementName_ is set, the central record isn't needed at all, so I return the append result directly and keep that path ahead of ensureCentralLoaded.

Tests should pin down several cases: true with the expected text in the normal case; false with empty output when ensureCentralLoaded fails, for each getter; true with empty output for an entry that has no comment; and, if allocation failure can be injected, that a hex name cut short comes back false and empty, not as a partial prefix.